After each change the results database makes, its write-ahead log should be empty, so that a program killed mid-run leaves nothing in the "-wal" file. Today it often does not: after keeping a test, changing one or salvaging a set-aside file, the log can keep its contents past the commit. A crash then leaves the database depending on that log. Every write path should end with the log emptied, and a test should check that the "-wal" file is zero bytes after an ordinary write.

Several places step a query once to see whether a row exists, or to read a count, and then leave the statement where it stopped. In KeepTest and Change, `ours.Step()` answers "is this test ours?". In Salvage, the `count` statement is stepped and then lives until the end of the function, past `m_db.Commit()`. So does `counts`. A statement that has returned a row but has not been reset or run to its end still holds a read of the file. While that read is open, the commit cannot empty the log, so the "-wal" file keeps its contents.

I would rather close those reads where they happen than force a checkpoint after each commit, because the open reads are the cause. I'm adding `Statement::Any()`, which steps once, resets, and returns whether a row came. The existence checks in KeepTest, Change and the `there` loop use it. I need to confirm that the reset leaves `m_failed` alone, so that `ours.Failed()` still reports an error afterwards. Chaining `there.Bind(test).Any()` works as long as Bind returns the statement, which the existing chains suggest. In Salvage, I put `count` in its own block so it is finalized before anything else runs, and I read `had` and `done` inside that block. For `counts`, the column values are only valid before `Done()` steps past the row. So I have to compute `unreadAnswers` and fold `counts.Integer(2)` into `highest` first, then call `counts.Done()`. After that, `numbered` binds only `highest`.

The test should write two answers through the recorder and then assert that the "-wal" file has size zero, with a message saying why.